The import command-line tool and its generator only print a bare one-line usage when something is wrong. They offer no help text that explains the options or the exit codes, and their error wording differs from the project's other tools. A long import also looks frozen on a terminal: nothing appears except the locked-database wait line. I want both tools to give proper help and consistent argument errors. The import tool should show its progress on a terminal, without changing what scripts see on a redirected standard error, so that large imports are usable interactively.

Today `Usage` prints "dbclimp-cli: why" followed by one long usage line to standard error and returns 2. There is no help text, nothing says what the options mean or what the exit codes are, and there is no standard help option. Errors read "unknown argument X" and "missing value after X", phrasings specific to this tool. The generator is worse. It accepts exactly `sample` or `synthetic N` and otherwise prints a single usage line. A bad count, a missing count and a stray extra argument all produce the same message.

The project has a shared command-line helper, and I plan to route both tools through it. Each tool gets a usage record: the name, a synopsis, and a description of its options; the import tool's also describes the output and exit codes. `main` first lets the helper answer the standard options. Argument errors then go through its usage-error and unexpected-argument paths. That keeps the wording identical across tools rather than hand-tuning each message. `Usage` now takes a `std::string`, which removes the `.c_str()` dance at every call. The missing-value message becomes "X needs a value". In the generator I handle each case separately: no argument, `sample` with extras, `synthetic` without a count or with extras, and a count that is empty, partly numeric or not positive. Checking `end == argv[2]` also catches an empty string, for which `strtol` parses zero characters and returns 0.

For progress I reuse the shared terminal progress rather than printing each bar change as its own line, which would flood standard error. The library's progress window, `form4`, has three bars, and `ProgressChanged` currently prints only the status line. I keep that behaviour and pick the furthest bar whose position is above zero, defaulting to the first. I start a new step labelled from `TForm4::kLabels` with a total of 100 only when the chosen bar changes, then count its position, clamped at zero with `std::max`. When the window is not visible the line is cleared and the remembered bar reset, so a later showing starts a fresh step. The status line must erase any drawn progress line before it prints, or the two would interleave on one terminal row.

The shared progress probably draws only when standard error is a terminal, which is what keeps redirected output to the existing "Progress:" lines and message boxes. I still need to confirm that in its implementation rather than assume it.

Once the dialogs have run and the host loop begins, the window's bars no longer mean much. So I detach the progress from the dialogs and start a "diagrams" step with a total of 0, meaning unknown, then count each call taken in the loop. Detaching also keeps a late `ProgressChanged` from switching the step back. The header comment and the help text have to mention that progress shows on a terminal.

Tests should pin down several things. The help option exits 0 and prints the description for both tools. Unknown arguments, missing values and bad numbers exit 2 through the shared wording. For the generator, `sample extra`, a bare `synthetic`, `synthetic 0`, `synthetic ""` and `synthetic 3x` are all refused. Finally, with standard error redirected, an import's output stays exactly as before: only "Progress:" lines for the lock wait, with no bar output mixed in.